The pinch and rotate gestures each carry their own copy of the same start-up logic. Both check that the two touches still exist, end the gesture if one is missing, fix the centre point halfway between the touches, and gather the instances under that centre for each of the gesture's event subtypes. The copies are nearly identical and can drift apart, and any future two-touch gesture would need a third copy. I want that start handled once for all two-touch gestures, with no change to how pinch or rotate behave.

Right now, when `CGesturePinch::Update` and `CGestureRotate::Update` run with `state == 0`, they each fetch `First()` and `Second()`. If either is null they set `state = -1` and return. Otherwise they compute `centreX` and `centreY` as the mean of the two latest positions. Then they call `Gesture_FindInstancesAt` once with the last argument false for the first subtype, and again with true for each remaining subtype. Pinch uses PINCH_IN, PINCH_OUT, PINCH_START and PINCH_END, and rotate uses ROTATING, ROTATE_START and ROTATE_END. After that the two diverge: pinch takes distances, rotate takes an angle from the inch coordinates, and both look up `view`.

The shared part belongs on the base class `CGestureTwoTouch`, which already holds `Ended()` and `MakeEventMap`. I'll add `Begin(std::initializer_list<int>)`, which returns false when a touch is missing. The caller then just returns; the state is already set to -1. I'm choosing an initializer list over a first-subtype parameter plus a list of extras because it keeps each call site to a single literal list. Inside, a local `fresh` flag makes the first pass replace the list and later passes add to it. I pass `!fresh` so the false/true pattern matches exactly what the gestures do today. The subtype order has to stay the same as now, because the first subtype is the one that starts a fresh list. After a true return each caller re-fetches `a` and `b` for its own measurements. That costs two extra lookups but keeps `Begin` focused on the common part.

The header needs `<initializer_list>` and a declaration with a comment saying what the call does and what a false return means. An empty subtype list would leave `instances` untouched rather than cleared. No current caller passes one, but the comment should make clear that the first subtype is the one treated as fresh.

Tests should confirm the behaviour is unchanged. A pinch or rotate whose second touch disappears before the first update should end with no events. A pinch starting over an instance should deliver PINCH_START to it, and a rotate likewise. An instance that listens for several subtypes should still receive each event once, with no duplicates. The existing frame tests that exercise touch gestures should pass unchanged.